Whether VerifyImage stays quiet depends on the global process.quietCheck. Every caller has to set that flag first, and the online watch has to reset it afterwards, so a leftover value can silence a check or make one show boxes. Each caller should state quiet or on-page reporting at the call.

Right now VerifyImageAgainst builds both a QuietVerifyReporter and a PageVerifyReporter on every call. It then picks one based on process.quietCheck, which is hidden state. The tests set quietCheck before each case. The fuzzer sets it to 1 once. OnlineWatch::onTimer clears it to 0 after startPoll. The watch also wants its own reporter that keeps the failure text, and a global flag cannot carry that. I am adding overloads that take a VerifyReporter&: VerifyImage(reporter) and VerifyImageAgainst(rom, reporter). The no-argument versions stay and always report through the bound General page. That keeps interactive callers unchanged. It also avoids a bool parameter, which could not carry a custom reporter.

Every place that writes quietCheck has to change. The tests and the signed-load test pass a QuietVerifyReporter when a case is quiet. The fuzzer does the same. The watch drops its reset. The header comment should stop mentioning quietCheck. The field itself probably goes away too, and any remaining readers still need a look. The tests should pin that quiet runs leave the desktop with no boxes and return c.quietResult, and that non-quiet runs still show the expected boxes.